Calls for a blue-noise matrix from several threads at once queue behind each other, even when each thread wants a matrix already built or a different size. Parallel test fixtures and other threaded callers should fetch these matrices without waiting on one another.

Today blueNoise keeps one process-wide std::map of built matrices behind a static std::mutex. The lock_guard is held for the whole call, including VoidAndCluster(n).run() when a size is missing. So one thread building a large matrix blocks every other thread, even one that only wants a cached size. Narrowing the lock to the lookup and insert would need double-checked logic or per-size once-flags. I prefer a thread_local map: no lock at all, and the cache stays simple. The cost is that each thread builds its own copy of each size it asks for. Since the result is deterministic and callers ask for only a few sizes, that seems acceptable.

The function still returns a Matrix by value, so no caller holds a reference into a map owned by another thread. The <mutex> include goes, and the comment says "thread" instead of "process". A test should call blueNoise from several threads for the same and different sizes and check that all the results are equal. It should also check that repeated calls in one thread return the same matrix.